When the program reopens its store connections after a restore, it sets the embedded store's pragmas again by hand, in a second copy of the list that the opening code uses. If one copy changes and the other does not, reopened connections run with different settings from freshly opened ones. A reopened connection should always get exactly the settings a new one gets.

Today openEmbedded runs three pragmas right after db.open(): journal_mode=wal, synchronous=full and cache_size=-65536. It wraps them in a try that closes the connection and reports the exception text through fail. The backup code's withStoreClosed reopens every connection after the store file has been swapped. These settings go with a connection when it closes, so its reopen lambda repeats the same three pragmas literally. That duplicate is the risk. A change to durability or cache size in one place would quietly leave restored sessions with other settings.

I will move the three pragmas and their comments out of the anonymous namespace into a public applyEmbeddedSettings(QSqlDatabase), declared in the header, with a note that it throws DbError. openEmbedded keeps its try/catch around the call, so it still closes the connection and reports on error. The reopen lambda calls it for each name that did not fail. In the catch (...) path, withStoreClosed also needs its reopen guarded, so that a failure there does not hide the original exception. A test should check that a connection reopened after a restore reports WAL journal mode and full synchronous, the same as one that has just been opened.